When a folder holds files whose names are not valid UTF-8, batch loading handles them badly. Such a file is detected only from its decoded name, after replacement characters appear. The note it leaves then shows that decoded text rather than the actual bytes, so the user cannot tell which file was skipped. The note should also only appear when one of the job's patterns would have picked the file.

Wanted: each skipped file is reported with its real bytes visible, for example as \xHH escapes.

Today addMatches calls listFolder and then strips names with undecodableName. That check treats a name as undecodable when it holds a replacement character and QFileInfo::exists says no such file exists. It is a guess. A valid name that really contains U+FFFD, or a missing file, can confuse it. It also reports every such name, whether or not any pattern wanted it. The note prints the lossy QString, so the bad bytes are gone.

I want the platform layer to read the raw directory entries. On Unix that means opendir and readdir on the encoded folder path, with an empty path meaning ".". Each name goes through a UTF-8 QStringDecoder, and only the names where the decoder reports an error come back. For each one I return two forms. The first is the replaced text, so the patterns can still match it. The second is a shown form that keeps ASCII bytes as they are and writes every byte at 0x80 or above as \xHH. Elsewhere the function returns nothing. Here the decoder is fixed to UTF-8 rather than the locale codec, so the locale does not change which names come back. The job code then notes a name only when some pattern's matcher matches its replaced form, and stops filtering the listFolder results.

A test should make a file with an invalid byte in its name. It should check that the failure message shows the \xHH form, that no note appears when no pattern matches, and that valid names still match as before.